The RFCOMM port lookup asks the kernel for its device list and reads the results through hand-written struct definitions that mirror the kernel's layout. If a field is mis-sized or padding differs on some compiler or target, addresses get read from the wrong bytes without any warning. The layout assumptions should be checked when the code is built, so a mismatch becomes a compile error.

TBlueZLookup::FindPort hands a local list (a uint16_t count followed by an array of TRfcommDevInfo) to ioctl with kRfcommGetDevList, then reads device addresses and channels from it. TRfcommDevInfo and TBdAddr are our own copies of the kernel structures. Nothing confirms that their sizes, padding and field offsets match what the kernel writes. A wrong field type or an unexpected padding rule would shift src, dst or channel by a few bytes. The code would still compile, and FindPort would compare against garbage or match the wrong port.

I'll pin the expected layout with static_asserts on sizeof, alignof and offsetof, next to the definitions, and include <cstddef> for offsetof. The values: TBdAddr is 6 bytes with alignment 1. flags is at offset 4, state at 8, src at 10, dst at 16, channel at 22, and the total size is 24. The anonymous list type in FindPort needs its own check, via decltype(list), that devices starts at offset 4, because count is only two bytes and the padding before the array is implied. Compile-time checks cost nothing at runtime and fail exactly where the mismatch is, so no runtime test is needed. A successful build on each target is the test.